On the main window's first page, the quick-launch card's Delete button and the window-memory card's Restore and Delete buttons do nothing when clicked. A user cannot remove a quick-launch entry, restore a saved window layout, or delete one. The buttons should carry out those actions so the cards are actually usable.

In buildFirstPageColumns the quick-launch delete button is created with Button::make, but it gets no onAction. The window-memory card's restoreButton and deleteLayoutButton come from makePushButton, and they also have no handlers. Besides being placed in the card's row, they are only put into workspaceControls so that updateWorkspaceControlsState can enable or disable them. Other buttons in the same function already have handlers. For example, addApplication captures a weak pointer to the controller. That shows the wiring point: set onAction where each button is built. I'll use the action(&MainWindowController::...) helper that the file uses. I won't write another hand-built weak-capture lambda for a plain member call.

The header is gaining the member functions deleteQuickEntry, restoreLayout and deleteLayout. Their bodies have to exist in the implementation. Per its comment, deleteQuickEntry asks first and leaves the original item untouched. It should do nothing when selectedQuickLaunchID is empty, for example when the pop-up only shows the "暂无快捷启动项" placeholder. Restore and delete should work from selectedLayoutID. Tests should check that each button calls its handler, and that delete with no selection changes nothing.